Accepting a large PREPARE is costly in memory. Today the host waits for the whole frame, parses it into a JSON value that still holds the base64 text, and only then decodes and hashes the clip. For a while that means several copies of a payload of many megabytes exist at once. What is wanted is for a frame's body to be read while the frame is still arriving, so that the clip is decoded and hashed as the text comes in. A large request should then never hold all of these copies together. Replies and error codes must not change.

Right now HostSession::handle takes a string_view of the frame body. It runs RequestParser::json on it, frees the owned body only after the JSON exists, and then parses with the payload borrowed, so a PREPARE's base64 text is a view into that JSON. Parse failures become badRequest with no id. Later failures salvage the requestId and session from the JSON. On top of this the decoded clip is made at prepare time. All of this is why the peak keeps the frame, or the parsed text, alongside the clip. The borrowed PayloadText was an attempt to save one copy, but the JSON value still has to stay alive until the reply.

I want handle to take the result of reading a frame incrementally. That result is either a HostRequest or a refused request that carries a failure code and salvaged id and session. handle maps the refusal straight to failure(code, requestId, session). PrepareRequest now holds a decoded, hashed base64 payload, so prepare takes it by non-const reference and can take the bytes from it. Frames that the decoder delivers whole still pass through the same reader. The reader is sized to the body and gets one append. The owned body is swapped away right after that append, before finish, so it no longer lingers until the JSON parse. A new receive overload accepts a request that was already read while the frame arrived, and gives exactly one reply.

Tests need to check that refused reads still give the same codes, and that requestId and session are salvaged where the old path salvaged them. An unparseable frame should still yield badRequest with no id, which needs checking against what the reader salvages. Feeding a frame in pieces should give the same result as feeding it whole. A frame that repeats many midiBase64 members should cost about what the same number of other members cost. Anything else that used PayloadText or the borrowed payload mode probably still needs a look.